The automation socket should be reachable only by the user who started the app from the moment it exists. Also, starting the app should never delete or replace a file that already sits at the given socket path. Today neither holds.

Right now the Automation constructor turns on QLocalServer::UserAccessOption and calls QLocalServer::removeServer on the path before listen(). Both work against what I want. Removing first means any file already at that path gets unlinked and replaced. And as I understand Qt, the access option probably adjusts permissions on a socket that is already created, rather than creating it restricted, so there is a short window where it has default permissions. I'll drop both. Instead I'll set the process umask to 077 just for the listen() call and restore the previous mask right after, so the socket file is created without group or other bits. If something is already at the path, listen() simply fails and automation stays off. The caller picks a path in a directory of its own, so I don't try to reclaim it.

The umask applies to the whole process. A file created by another thread during that brief call would also get the restrictive mask. This is probably harmless at construction time, but it still needs a look. The call needs sys/stat.h. A test should check two things. The created socket has no group or other permission bits. A file placed at the path beforehand survives unchanged, and no server is listening.